The test nginx front can only put one zorvane-cloud server behind it. We want to test several servers that share one PostgreSQL database and one data folder, behind the shipped upstream nginx configuration. The cluster should behave as one installation: a file uploaded through one server is served by the other, and push commands, sign-outs and sign-in throttling hold across both. Killing one server in the middle of uploads must not lose anything already acknowledged. Existing single-server tests should keep working as they are.

Today NginxFront::writeConfig takes one backendPort. It reads the shipped site configuration named by ZORVANE_NGINX_CONF and keeps only the text before "# Plain HTTP only", so the port-80 redirect block is dropped. It then applies a list of literal replacements. The listen directive moves to 127.0.0.1 on our port, the IPv6 listen is dropped, the snakeoil certificate and key paths point into the temporary directory, and "http://127.0.0.1:8765" becomes the backend port. Any replacement that is missing is an error. Around the site it writes a main config with master_process off, one worker and 64 worker connections. This setup has no room for two backends, and a cluster test needs nginx to balance across both, the way a real multi-server deployment would.

I don't want to hand-write an upstream block in the test harness. The repository probably ships an upstream variant of the nginx config, which I reach through ZORVANE_NGINX_UPSTREAM_CONF, and testing against that file checks what operators actually deploy. So writeConfig and start will take a QList<int>. With more than one port I read the upstream file, find "upstream zorvane_cloud {" and the first '}' after it, and swap in a server line for each port with max_fails=1 and fail_timeout=10s. Failing fast means that when one server is killed, nginx marks it down after a single failure and sends later requests to the survivor. With one port I keep the old path. That 8765 replacement leaves the shared changes list and moves into the single-port branch, because the upstream file probably has no such proxy_pass literal and would trip the "missing" check. The listen, certificate and key replacements still apply to both files, so the upstream file must contain those exact strings too. It will fail loudly if it doesn't, which is fine.

Edge cases. If the upstream file has no upstream block, or no closing brace after it, I return a clear error and don't write a mangled config. When I replace from the open position up to the close position, I keep the closing brace itself. An empty port list falls into the single branch, where value(0) gives 0. No caller passes that, but it is worth knowing about. I'm also raising worker_connections from 64 to 256. Two backends with long polls (the cluster test sets --poll-timeout 15) plus parallel uploads could use up 64 connections, since each proxied request holds a client side and an upstream side.

The header needs QList included. The old start(int, QString&) stays as an inline overload that wraps the port in a one-element list, so existing callers don't change. writeConfig's private signature changes to the list form as well.

The new cluster test should start two CloudServerProcess instances on one database and one shared data directory, then put the front over both. It should check that uploads made through one server can be read through the other, and that push, sign-out and throttling state are shared. It should also kill one server during uploads and confirm that every acknowledged upload is still retrievable through nginx.